orvex-cli has no way to report which version it is. Someone scripting it, or filing a bug, has to guess which build they are running. The tool should accept --version, print its program name and version on a single line, and exit successfully. The general help should mention this usage.

Today parseArguments recognises only a help request, send and fetch. Anything else falls through to an error, so asking for the version fails. I want --version to be handled where help is handled, early and before any component is registered. I'll give ParsedArguments a Version kind whose text is "orvex-cli <version>" plus a newline. The version comes from the shared header that the GUI also uses, rather than from a string kept in a second place. The CLI main already prints Help text to stdout and exits with kExitOk. Version can take the same path instead of getting a near-duplicate branch. The comment on the text field needs updating, and generalHelp should list the usage.

In the argument test, the help text should contain "--version". Running with --version should exit 0, and stdout should be exactly "orvex-cli " plus kOrvexVersion plus a newline. Checking the exact bytes catches a missing newline or a wrong program name.